Our end-to-end delivery tests only exercise FTP targets. Nothing checks a whole run against a real SSH server, where an SFTP Werk is delivered alongside an FTP one. We need a test that pins down what users rely on. The container has to arrive byte for byte under its temporary name and then be renamed to the final one. The host key has to be pinned, and the user's key has to be taken from the environment. The log has to carry the SSH line with the temp name and the rename, and the JSON report has to state the protocol.

The DeliveryEndToEnd suite runs the real binary against a Pyftpdlib server and checks what lands on disk, what the log says and what the report contains. Each case publishes a target list, runs the tool on a container and inspects the result. The earlier test in this file, for example, checks that a read-only or hard-linked container is left untouched and that no ".ECU"-prefixed leftovers or ".bak" file remain. There is no case for a Werk with protocol='sftp', so the SFTP path could break end to end (host key check, key auth, temp-name upload, rename, log and report wording) and nothing would catch it.

I want to start a real sshd instead of scripting the protocol, because a scripted fake would only test our idea of what the server does. That needs a helper, RealSftpServer, that gives me the server's top directory, user, port, pinned fingerprint and a user key. The helper lives in the test support directory and I include it beside the scripted FTP server. I create a mailbox under Top() and publish two targets. The first is the existing PLANT1 Werk. The second is an SSH Werk with compress='no', tempname='*.part', the user, and hostkey set to the fingerprint. Its PFAD is the mailbox and its FTPADRESS is localhost plus the port. The account still comes from a netrc, so I write one with the right user and a dummy password, and set owner-only permissions so the netrc check accepts it. The key itself goes in through PARCELO_SSH_KEY.

The assertions are as follows. The exit code is 0. Exactly one file is in the mailbox, and its bytes equal the container's, since compression is off. The output says "SSH delivered" plus the file name. The log contains "\r\nSSH: " at the start of a line, a "TempFile:" line naming the file with ".part" appended, and "renamed to" the final name, the last two with CRLF endings so I match whole lines. Finally, the report contains "\"protocol\": \"sftp\"".

One edge case is that the test is parameterised over the FTP server kind but the SFTP server is the same for every instance. That is fine because it is started fresh inside the test. Another is that the helper still needs writing, and it probably has to skip cleanly where sshd is not installed. I also still need to look at whether the Run helper passes the environment map through as given.